lumaplex-cli can read, set, snapshot and log devices, but nothing tells an operator when another controller changes a setting on one of them. I want a `watch` command that follows one or more devices at a chosen `--interval` in whole seconds. Each setting changed elsewhere should produce one timestamped line, as text or JSON, naming the device, the key, and the old and new values. The watch should run until it is terminated and then exit cleanly. If any device hangs or drops its link, the watch should stop with an error that says which device failed.

The CLI tests already run every command against lumaplex-sim: exit codes and messages, help and version, snapshots, a fleet of several `--tcp` devices, and a serial log that SIGINT ends. Nothing there follows a device over time. So `watch` needs its own coverage, plus entries in the existing tables. The help text must list `watch ` and `--interval <seconds>`. In `commands_data`, `--interval 0` must be refused with exit code 2 and the message "--interval needs a whole number of seconds from 1", before any device is contacted.

A watch needs a second party that changes a device while the CLI holds its own connection. The simulator now accepts several clients on one device, and a change made by one client is what the others read. It also has an `--announce` mode that pushes the change line to the other clients unasked. I will start the sims without `--announce`, because I don't want `watch` to rely on devices volunteering changes. It should poll each device every interval, compare the values against its last whole read, and report any difference. Keeping a separate state per device also fits the move in the request building away from one global app state toward a per-device context. Several devices in one process can then be read without interfering with each other.

For `watchFleet` I start three sims and wait until stderr says "watching 3 device(s)". A plain QTcpSocket then sends "SET OUT HDCP FORCE-2.2" to the second sim. Exactly one line must appear on stdout, and I must show that no second line follows. Waiting a fixed time would be flaky. Instead I count each sim's "GET OUT HDCP" requests and wait until every device has been read at least twice more. Only then do I compare the whole of stdout.

The text line is the timestamp "yyyy-MM-dd HH:mm:ss.zzz", then the device address, then "output.hdcp: FORCE-1.4 -> FORCE-2.2 (elsewhere)". The JSON line is a compact object with `time` (in ISO form with milliseconds), `device`, `key`, `old`, `new` and `own` set to false. The `own` flag leaves room to mark changes the tool made itself. Both forms are checked exactly, with the time copied from the output after checking that it parses. A SIGTERM must then end the process normally with exit code 0.

`watchEnds` covers failure. The failing device is listed first and gets its fault well after its first whole read: `--freeze-after 4` for a hang and `--disconnect-after 16` for a dropped link. A second, healthy device runs alongside it. The watch must exit with code 3 and print nothing on stdout. Stderr must end with either "<device> stopped answering (3 reads in a row without reply)" or "the link to <device> was lost". One failing device ends the whole watch rather than the watch quietly carrying on with the rest.

The remaining edge cases are ordering and timing. The first read only sets the baseline and must print nothing, which the exact single-line comparison pins down. The generous QTRY timeouts allow for one-second polling across three devices. The file's header comment should also mention the watched fleet.